Script authors cannot easily find out which classes a kestrune script may meet or what each one is for. The only way today is reading the engine sources. The kestrune-script tool should be able to print a reference of those classes, each with a one-sentence purpose, or the entry for a single named class. An unknown name should fail with a clear message, and output that cannot be written should be reported as an error rather than silently lost.

Right now run() needs at least three arguments, the command and a script, and then dispatches tree, format and make-setup. Nothing describes the registered classes. I'm adding a "classes" command that takes no script. It therefore has to be handled before the args.size() < 3 check, because otherwise a bare "classes" would fall into usage(). Both forms call registerKitClasses on ClassRegistry::Global() first and then hand the registry, with engine::TfrmMain::classInfo() as the root, to printing helpers in a separate tools module. A second new module supplies ClassPurpose, which returns null for a class with no description, and the reference then prints "(no description)". Keeping the printing and the description text out of this driver keeps run() small. The usage text also needs the new line.

For a single class, PrintClass reports whether it found the name. If it did not, I throw EClassNotFound and point the user to the full listing. Because the output goes to a pipe or a file, a write failure matters, so I flush std::cout and check its state, and report EWriteError through tools::ReportFailure. A test should cover the full listing, a lookup of a known class, an unknown class failing with that message, and a check that no class in the reference lacks a description.